When saving a template selection to a project file, the save dialog's title reads "Wybierz szablon menu" ("Choose a menu template"), the same as the picker window. That misleads users about what the dialog does. It should read as a "save as" dialog. The template window also feels cramped and should open a bit larger.

Right now askTargetFile opens the save dialog through Platform::Dialogs::instance().saveFile and passes TemplateMessages::caption() as its title. That caption belongs to the template chooser itself, so the dialog for picking a target file claims to be choosing a menu template. The cause is only that one message is being used for two purposes. I'll add a separate message in TemplateMessages, "Zapisz jako", and use it for the save dialog. caption() stays as it is for anything else that still uses it. I could pass a string literal inline, but every other user-visible text in this file goes through TemplateMessages, so keeping them together makes them easier to find and translate.

While I'm here, buildForm resizes the window to 560×300, which leaves little room for the list and the preview. I'll change it to 600×360. The layout code around it doesn't change.

A test should check that the save dialog receives saveCaption() while caption() keeps its text. The filter passed to the dialog stays projectFilter(), and the early return in askTargetFile for an empty result or a name that already has a suffix is unchanged.